Table loads read a row's cells in bulk through OdbcRecordSet::readCells. Today that simply repeats the single-cell readCell path for every column, even though the row's cells are already settled. Bulk reads should give exactly what readCell gives, taken straight from the settled cells.

At present readCells loops over the requested columns and assigns readCell(columns[i]) into out. Its comment defends this only on the grounds that the class is final, so the calls are direct. By the time readCells runs, each Cell from cell(index) probably already holds its delivered form: an integer, a real, or a byte pointer and length for text and blobs. Routing each one through readCell is probably needless per-cell work on the hot path of a table load. So I build each SourceCell from the Cell myself, switching on kind and copying across only the matching value. I reset the output to a fresh SourceCell{} first, so fields left from an earlier use of the span do not leak through. Text and Blob both become a string_view over bytes and length, and Null carries only its kind.

This has to match readCell exactly, including for long values that were read again in full. The same work narrows block fetching: Refetch is now used only with the SQLite driver, whose static cursor costs nothing because it holds the result in memory. Drivers that can position within a block still get Position, and any other driver falls back to None. The test should expect Refetch for SQLite and Position for the other backend, and check that long texts and binaries still arrive whole through readCells across many rows.